The application shell doesn't expose the firmware and visualisation tools. Users can reach the file menu, functions menu and DALI tool, but not these two. Both should show up alongside the others when the application starts so users can use them.

Right now registerTools adds a fixed set of tools to the ToolRegistry: FileMenu, FunctionsMenu and DaliTool, each created with std::make_unique and passed to tools.add. The firmware and visualisation tools are probably already implemented elsewhere, but nothing creates or registers them, so the shell never offers them. The simplest fix follows the existing pattern: include their headers, firmware/FirmwareTool.h and visualisation/VisualisationTool.h, and add two more tools.add calls after DaliTool. I'm not adding any conditional or plugin-style discovery, because every other tool here is registered explicitly.

Two things still need checking. First, whether the order of registration decides menu or toolbar order, since appending at the end may place these tools last in the UI. Second, whether the build links the firmware and visualisation sources into this target. A test should confirm that after registerTools the registry holds instances of both new tools along with the existing three, and that each is registered exactly once.